LoadJoin and LoadSplit each hold an identical loop that fills a Permutes from the interleave tables. The only difference is whether it reads the join tables or the split tables. Any fix to how the vectors and masks are loaded has to be made twice, and the two copies can drift apart. The loading logic should exist once, and both functions should keep returning exactly what they return today.

Today LoadJoin fetches the Interleaving from Interleave() and runs a three-iteration loop. Each iteration does an aligned _mm512_load_si512 of joinFirstTwo[k] and joinThird[k] into the firstTwo and third vectors and copies joinThirdBytes[k] into the thirdBytes mask. LoadSplit is the same loop over the split* members. The duplication is pure boilerplate. Nothing about the loading depends on the direction, only on which three arrays are read.

I'll pull the loop into a VBMI_TARGET inline helper that takes the three arrays and returns a Permutes. The two public functions then shrink to one call each. Passing the arrays rather than the whole Interleaving with a join/split flag keeps the helper free of branching and independent of member names. The table rows look like 64-byte unsigned char rows, so the parameters become pointers to arrays of 64 unsigned char, and the masks become a const std::uint64_t pointer. I still need to confirm the Interleaving members have exactly those types and that decaying the masks to uint64_t converts cleanly into __mmask64. The aligned load still depends on the tables being 64-byte aligned, which the helper neither adds nor removes. The helper must carry VBMI_TARGET so the intrinsics compile. Existing join/split round-trip tests should pass unchanged. A check that LoadJoin and LoadSplit still produce the same vectors and masks as before would pin the behaviour down.